The rebar spacing helpers have no check that a bar count laid along a straight length gives the right spacing. Two bars over a length should be one gap, so their spacing equals the length. A single bar has no gap and should give the same "no spacing" sentinel the circle helper uses.

Next to Get_Gap_Count and Get_Spacing_On_Circle, the Spacings test should also cover the spacing for a given count along a line, through Get_Spacing_For_Count. The two cases differ. On a circle n bars enclose n gaps. Along a line n bars have only n − 1 gaps, so dividing by the count is the likely off-by-one mistake. The test should pin that two bars over 0.3 give exactly 0.3. Dividing by one gap is exact, so EXPECT_EQ is enough and no tolerance is needed.

The edge case is a single bar, which has no gap at all. Returning a division by zero, or the length itself, would mislead whatever checks spacing limits afterwards. It should return 1e100, the same sentinel Get_Spacing_On_Circle(0, 1.0) gives, so callers treat "no spacing" the same way on both paths. A count of zero probably belongs with the single-bar case, but I am not pinning it here. The implementation still needs a look to confirm it divides by count − 1 and guards counts below two.